The mail control speaks only the oldest form of SMTP and POP3. It sends HELO and never logs in to the SMTP server. It cannot upgrade a plain connection to TLS with STARTTLS or STLS. It waits for expected text instead of reading each reply as the protocol defines it. It also traces passwords verbatim. Submission servers need authenticated, upgraded sessions, so that support is wanted without changing how plain sessions behave.

Today the dialogue only sends a line and waits for a known substring. WaitFor and Ask look for "+OK" or "250" in whatever arrives. That is fine for HELO, but an EHLO reply is several "250-" lines ended by a "250 " line, so it breaks. A refusal like "-ERR" or "535" is also only noticed once the wait runs out, because the dialogue waits for text it will never get. I want the dialogue to read one whole reply by grammar. For POP3 that is one line. For SMTP, lines continue while a "-" follows the three-digit code. The reply is then classed by status: POP3 "+", or an SMTP 2xx/3xx is given back. A POP3 "-ERR" or SMTP 4xx/5xx reports the caller's refusal code at once. Anything else is error 5. The report quotes what was said and what came back. Keeping this beside the old Await/Ask path, instead of rewriting that path, leaves plain sessions exactly as they are.

Say needs to know which text to show in place of a secret. Otherwise the trace and lastSaid_ would carry "PASS" or AUTH data, so a `shown` view substitutes for the line in both places. The TLS upgrade needs its own step. It clears recvBuffer_, starts the upgrade, and pumps while connecting, bounded by Timeout. A test should pin down these cases: a multiline EHLO reply read whole; a "4xx" ending the wait at once and reporting the refusal code; a non-conforming reply reporting 5; and a PASS line traced as "PASS ****".